Every caller of UpdateRun has to ask three separate questions to learn what an update would fetch: whether one is offered, which package kind, and which URL. Each URL lookup recomputes the kind from the stored manifest. The console front end repeats these calls, and the download path has to keep kind and URL consistent by hand. I want the offer decision kept together as one value that callers read whole, with console output and behaviour unchanged.

Today UpdateRun::takeCheck stores isOffered and needFull from VersionRule::offersUpdate. packageKind() then derives Full, Delta or Incremental from needFull, deltaUrl and deltaFrom, and packageUrl() switches on that kind. ConsoleRoad calls offered(), packageKind() and packageUrl() separately in takeCheck, tellCheck and takeEnd. UpdateRun::update snapshots kind and url so that a check arriving mid-download cannot change what the held package is taken as. These are several loose pieces of state that must agree. I'll move the choice into a PackageChoice built from the manifest and local version in takeCheck, exposed as choice(), and have update copy it whole into picked. I prefer that to keeping the accessors and caching their results, because the copy is what makes the mid-download snapshot easy.

In this file the change is mechanical. offered() becomes choice().offered, packageKind() becomes choice().kind, and packageUrl() becomes choice().url. The up-to-date and available exit codes and the printed lines stay the same. The usability warning on latestVersion probably moves into PackageChoice, which needs a look. Tests should pin the kind and URL chosen for needFull, for a matching deltaFrom with a delta URL, and for the incremental fallback. They should also check that check-mode output is unchanged.